Two of our benchmark files each carry their own private copy of the same two helpers. One picks the "shot" or "tall" picture from the benchmark's first argument. The other skips the benchmark with an error when the pictures cannot be found. The copies are identical today, but the skip message names the QUORBEL_BENCH_PICTURES variable, and nothing stops the two files from drifting apart. I want one shared way to pick the picture and skip when it is missing, owned by the code that already loads the benchmark pictures. Every benchmark should then behave the same.

In this file, `pictureFor` reads `state.range(0)` and returns `BenchPictures::shot()` for 0 and `BenchPictures::tall()` for anything else. `missing` returns false for a non-empty picture. Otherwise it calls `SkipWithError` with the message about QUORBEL_BENCH_PICTURES and returns true. BM_Lanczos3, BM_Blur, BM_BrightnessContrastGamma, BM_Hsl, BM_VipsResizeLanczos3 and BM_VipsGaussblur all start with these two calls. The soft-shadow and edge-effect benchmark file has word-for-word the same pair in its own anonymous namespace. The duplication is the whole problem: two definitions of one policy, and the error text is spelled twice.

I'm putting both helpers in the BenchPictures namespace, next to `shot()` and `tall()`, as `byArgument` and `missing`. That unit already knows where the pictures come from. It now includes benchmark/benchmark.h so it can take a `benchmark::State`, and its header presumably needs matching declarations; I still need to check that. I'm not adding another shared header or a base fixture class. A fixture would mean rewriting every BENCHMARK registration, and all these benchmarks need is a lookup plus an early return. I'm renaming `pictureFor` to `byArgument` because the namespace already says "picture". `BenchPictures::byArgument(state)` tells you it reads the argument. I keep the short name `missing` through a using-declaration inside the anonymous namespace, so the `if (missing(state, picture)) return;` lines stay the same.

The behaviour must not change. Argument 0 still selects "shot" and any other value selects "tall". An empty picture still skips with exactly the same message. The comment saying what argument 0 means stays above the using-declaration, so the registrations' first argument is still documented where it is used. `byArgument` takes a const State, just as `pictureFor` did. `missing` takes a non-const State because `SkipWithError` needs one. Both files must pick up the BenchPictures header. This file already calls `BenchPictures::shot()`, so it probably includes it already.

There isn't much to test beyond the benchmarks themselves. Built and run without the pictures, every benchmark in both files should report the same skip error. With the pictures present, the argument-0 and argument-1 variants should show the 1920 × 1080 and 1920 × 20000 sizes as before. A build that links both benchmark files also shows that the shared helpers are defined only once.